Parts of the C++ sources are laid out differently from the rest of the project, for example in the fetes, dictons and mois popups, the command-line module and the calendar export tests. Calls are wrapped well short of the line width the rest of the code uses, and boolean conditions break with the operator at the end of the line instead of at the start. Bring these spots into line with the project's single formatting style so reading and reviewing the code is consistent and future diffs stay free of layout noise. Behaviour must not change.

In frmFetes, the constructor breaks the Etiquette calls for lblDate, lblHeure and Label1 across two lines, although the arguments fit within a wider column. The condition in eventFilter ends its first line with `||`. Elsewhere in the project, operators lead the continuation line, as in the `&&` chains in EstLigneCommande. The same loose wrapping shows up in frmDictons, in frmMois (the lblRepublicain call and the HautSous call in Placement), in the command-line module and in the export tests.

I'd rather run the project's formatter over the affected files than edit each spot by hand. That gives one consistent result: a wider column limit, binary operators at the start of continuation lines, and aligned braced initialisers (visible in the Ligne table and the legendes list). It also explains why some lines get joined and others, like the long Options array, the QRegularExpression literal and the "Fête à souhaiter" line in Ephemerides, get split. Doing it by hand would drift again.

This is whitespace only. In eventFilter the grouping of the parentheses around `imgFetes2`/Leave and `lblHeure`/Enter-or-MouseMove must come out the same, so SurvolFond still fires in exactly the same cases. The Etiquette arguments (names, texts, fonts, coordinates) keep their order and values. No new test is needed. The existing tests, including the calendar export rows whose QStringList literals are only re-wrapped, should pass unchanged. A build plus the test run confirms that nothing beyond layout moved.